At startup the early refresh puts History on screen quickly. But as soon as that result is out, the window's focus asks for another refresh of the same repository. Its git processes start right away and compete with drawing the first frame that shows History, which undoes part of the gain. That follow-up refresh should wait until that frame has been drawn. Refreshes requested later should start immediately, as they do today.

Today `EarlyRefreshJobs::start_refresh` offers each request to `EarlyRefresh::adopt`. Anything it does not take goes straight to `inner_`. So the refresh the focus leaves pending right after the early result arrives launches git at the moment the loop is about to render History for the first time. I need to know whether the early result has actually been posted. `EarlyRefresh::deliver` already runs under `mutex_`, so I'll set a `delivered_` flag there and add a locked `delivered()` accessor.

In the job starter, a request that adopt() declines is stashed if it arrives after delivery and before release. It carries its proxy, folder, branch choice and sequence. A new `release()` starts it. The loop calls release() from `App::plan_next_wake` after the frames of that pass. For that, `early_jobs_` has to be typed as `EarlyRefreshJobs` rather than `JobStarter`, with a forward declaration in the header. release() does nothing before delivery, so an early call cannot close the holding window prematurely. After one effective release nothing is held again. Only the latest held request is kept, which is fine because a newer refresh replaces an older one.

I rejected waiting for the frame with a timer or deferring inside the event loop. The loop already knows when it has drawn, and this way the starter stays a plain port that is easy to test.

The test should pin down several things. A release before the result decides nothing. The first request is taken by the early refresh. The second is held until release and then reaches `inner_`. Later requests pass straight through, and further releases do not disturb them.